Cache reporting from CPUID misses older and hybrid processors. Old Intel parts such as the Pentium M and Pentium 4 describe their caches only through leaf 2's descriptor bytes, and those bytes are never read. As a result their caches go unlisted. AMD's K5 and K6-2 stop at extended leaf 0x80000005, which holds their L1 caches, but the reader only fetches that leaf when 0x80000006 also exists. So those L1 caches are lost too. The reader should also fetch the leaf that tells a hybrid processor which kind of core ran CPUID. Cache descriptions should then come out right on all of these machines.

ReadCpuidLeaves fetches leaf 0, leaf 1, the leaf 4 cache sub-leaves, leaf 7 and its sub-leaf 1, and leaf 0x24. Nothing ever executes leaf 2, so a decoder has no descriptor bytes to work from. On the extended side, both 0x80000005 and 0x80000006 sit behind a single check that maxExtended is at least 0x80000006. A K6-2 reports 0x80000005 as its highest extended leaf, so its L1 leaf is skipped even though it exists. The fix is to test each extended leaf against its own number, still keeping the upper bound of 0x8000FFFF that guards against garbage maxima.

Leaf 2 is odd: AL of the first execution says how many times to execute it to get every descriptor. I keep one entry per execution in a fixed array sized by a new constant, kCpuidLeaf2Reads, which is 4. The first read always happens when maxBasic is at least 2. Further reads go up to the AL count but never beyond the array. A zero or garbage AL therefore cannot overrun the array or loop for long.

Leaf 0x1A gets read only when maxBasic reaches 0x1A and leaf 7 EDX bit 15 (hybrid) is set. The same pattern already gates leaf 0x24. The CpuidLeaves struct needs the new fields. The decoder on the other side has to interpret the descriptors: bit 31 marks an empty register, 0xFF defers to leaf 4, and 0x49 means L3 only on family 15 model 6. That decoder still needs its own look. Tests should pin a Pentium M and a Pentium 4 whose caches come from leaf 2 alone, with the trace cache not counted as an L1i. They should also pin a K6-2 whose L1 comes from 0x80000005, plus a case where a second read of leaf 2 contributes descriptors.